The Document tests carry a custom no-op undo command class that is used in only one test and adds nothing beyond what a plain undo command already does. The wanted outcome is leaner, more direct test code that keeps the same coverage of how the modified flag tracks the undo stack.

Today the test file defines NoOpCommand, a QUndoCommand subclass whose undo and redo overrides are empty. Its only use is in ModifiedFlagFollowsTheUndoStack, which pushes one onto the document's undo stack to dirty the document and then undoes it. A base QUndoCommand constructed directly also does nothing on undo and redo, so the subclass is probably just ceremony. I can push a plain QUndoCommand instead and add a short comment saying it changes nothing, so readers know the command's content is irrelevant. Before deleting the class I still need to confirm nothing else in the file refers to it.

The test's assertions stay the same: after the push the document reports modified, and after undo it no longer does, with the modifiedChanged spy still watching. This matches the wider cleanup in the other test files, where helpers such as a small exec wrapper used in only two tests are inlined in favour of direct calls.